Uncompressed DDS files only load when their pixels are 32 bits in B, G, R, A byte order. A 24-bit file, such as the one ImageMagick writes for a picture without alpha, is refused as "pixels of other than 32 bits". Files whose channel masks describe another order, 16-bit packed formats, luminance-only files and alpha-only files are refused or come out with scrambled colours. The decoder should honour the layout the file's channel masks describe. It should still refuse files whose layout makes no sense, so that common DDS exports display correctly.

Today `ImageDataDDS::Load` handles the non-FourCC path with a single rule. If the RGB flag is set and the bit count is not 32, it fails with "DDS pixels of other than 32 bits". Otherwise it treats the data as 32-bit B, G, R, A. It sizes the top level as width × height × 4. It ignores the red, green, blue and alpha masks in the pixel format entirely. So an A8B8G8R8 file gets red and blue swapped, and a 24-bit ImageMagick file is rejected. A luminance or alpha-only file has no RGB flag, so it slips past the check and is read as four bytes per pixel, which is wrong in both size and meaning.

The fix is to read the pixel format properly. I'll add a `ReadLayout` step that looks at the flags, the bit count and the four masks, and fills in a layout: bytes per pixel plus one channel per component, each built from its mask. The level size then uses the layout's byte count instead of 4. I could simply allow 24 bits alongside 32 and hardcode B, G, R for it. But that would only fix the one ImageMagick case and leave 16-bit and swapped-order files wrong. Masks are what the format provides for exactly this, so I'll drive everything from them.

Compatibility needs a rule of its own. Files that set none of RGB, luminance or alpha, and 32-bit files whose masks are all zero, keep the old raw B, G, R, A reading. They loaded before and should keep loading the same way. Otherwise the bit count must be 8, 16, 24 or 32. With the RGB flag, all three colour masks must be nonzero. Luminance needs a red mask and copies it to all three colours. An alpha-only file must actually carry an alpha mask. Alpha counts only when the alpha-pixels or alpha flag is set and the alpha mask is nonzero. Without it the pixel should come out opaque, which the X8R8G8B8 case checks. Any mask wider than the pixel is a refusal, because it would read bits that are not there. The failure message should say the channel masks do not describe the layout.

Conversion must widen narrow channels to the full 0–255 range, not just shift them. A 5-bit red of all ones has to become 0xFF, and a 4-bit value of 8 has to become 0x88. Presumably `Channel::From` records the shift and width and the copy replicates bits; I need to check that the copy path uses the layout for every pixel.

The tests need both real files and synthetic ones. I'll add two ImageMagick fixtures, 2 × 2, one 24-bit R8G8B8 and one A8R8G8B8. They should give exact pixel values and masks, with alpha 127 opaque and 0 transparent under the existing threshold. I'll also add a table of one-pixel files built with `MakeDds`, each patching the flags, bit count and masks at offsets 80 to 104. It covers A8B8G8R8, X8R8G8B8 without alpha, 24-bit B8G8R8 order, R5G6B5, A1R5G5B5, A4R4G4B4, 8-bit luminance and 8-bit alpha, which comes out as white with that alpha.

The hostile-file test changes too. The existing 24-bit case now fails because it has no masks, not because of its size, so its name should say that. I'll add a 16-bit pixel with 24-bit-wide masks, and a 12-bit pixel that no layout has, both of which must be refused.